When the language file is unreadable, UTF-16, or holds NUL bytes, the warning shown to the user is fixed English text. It should appear in the user's chosen language, like the rest of the windows. The system's own read error and the file name must still be shown.

Today LanguageFile stores the message for the user as ready-made English strings in problem_ and detail_. load() puts the FileError text and a fixed sentence in them. fromBytes() builds "file: not Shift-JIS text but UTF-16" or the NUL-byte variant, plus the shared kNotWritten sentence. TForm1::FormCreate shows these as they are, so the Qt translators never see them. The core library has no access to Qt translation, so the wording should move to the UI. The core should only report what kind of problem it found: none, unreadable, UTF-16 or NUL bytes. It should also keep the raw system error and expose the path, so the UI can fill in the file name with %1.

A UI helper then turns each kind into translated text and detail under the "LanguageFile" context, returns at once when there is no problem, and passes the readError text through as it is. The form calls that helper. The unit test and the fuzzer used problem().empty(). They now compare against the kind: a clean file is None and writable, UTF-16 input (cut short or not) is Utf16, and NUL input is NulBytes. The fuzzer still checks that only a file with no problem is writable.